The test TDS server and its SQL Browser responder each create and bind their IPv4 sockets with near-identical hand-written code, and the server also keeps an extra-port option that does the same work again. I want a single shared way to bind these sockets, so a fix lands in one place, and I want the unneeded --also-port option gone.

Today SqlBrowser::listen creates a UDP socket, sets SO_REUSEADDR, binds it and, on failure, closes it while keeping errno. The server's listenOn does the same for TCP, plus listen and getsockname. A static helper on TdsSocket that takes the socket type, an IPv4 address and a port removes the copy. It binds, reads back the real port into bound, and returns -1 with errno kept on failure. listenOn then only adds listen(), closing the socket if that fails. For UDP the browser still sets m_fd to -1 on failure and ignores bound. The one change is that getsockname now runs for the datagram socket too, and a failure there also fails the call.

Removing --also-port means deleting the option, its loop of extra accept threads, and the TdsServer header comment that mentions it. Any callers still passing it need a look. Tests should check that the browser still answers on the port it was given, that port 0 yields a real bound port for TCP, and that a bind failure reports false or -1 with errno set.